In the main window's status panel, longer texts get clipped. The own-NTI label next to "Votre NTI :" shows "non attribué" fine, but a message such as "Connexion impossible" overflows its slot and runs into "Durée :". The other status lines in that panel can be cut off the same way when their text changes. I want these labels to always show their full text, shrinking the font when needed. The identification dialog should also fit its texts when it appears. Users need to read these statuses.

Right now Label63 sits at x=74 with a width of 90, and "Durée :" starts at 170. That leaves 6 pixels unused, so a longer NTI status gets cut. setOwnNtiLabel only calls setText, and nothing adapts the font. Label7 and Label8 in Panel5 have the same problem. Their text is set from elsewhere, probably through several paths, so I can't hook every setter.

I'll widen Label63 to 96 so it reaches exactly to "Durée :", and note that the longest message needs both the full width and a smaller font. In setOwnNtiLabel I'll call the existing fitText helper after setText. For Label7 and Label8, I'll rely on the fact that a QLabel whose text changes posts a LayoutRequest to its parent. I'll install an event filter on Panel5 and refit all three labels on that event. That catches every text change without touching the callers. Subclassing the labels would also work, but it would be more invasive. The filter has to forward to TPersistentForm::eventFilter, and the header needs the override declared.

fitText itself may change the label's font, and that could trigger another LayoutRequest. I need to check that it settles and doesn't loop. TIdentification's existing showEvent needs to call fitTexts(this) before the base showEvent. A test should set "Connexion impossible" and check that the text fits within 96 pixels. It should also check that a text change on Label7 or Label8 refits the label.